The settings dialog source and its neighbours (the advanced filter panel, the dialog's widget builders, the dialog tests) are laid out in an older style: function braces on their own line, one-line function bodies, case labels flush with their switch, operators leading wrapped lines, and lines longer than the rest of the project allows. This makes diffs noisy and reviews slower whenever someone runs the formatter. The code should be brought into the project's current formatting style, with no change to what any function does, so later edits produce only meaningful differences.

Today the dialog code opens every multi-line function body with a brace on the next line. A few short accessors are written entirely on one line: keyOf, isGrey, tagOf, and in the filter panel settingsOf, greyColor and textColor. The switch in TSettings::eventFilter keeps its case labels at the same indent as the switch, and the default case sits on one line as "default: break;". Long conditions wrap with && or || at the start of the continuation line. Several statements run wider than the project's column limit now allows, among them the palette call in FormCreate, the readString calls in FillFromSettings, the initializer list in setMailControlsEnabled and the condition in BtnOkMouseUp.

What I want is the style the formatter now produces everywhere. Opening braces attach to the signature or to the constructor's initializer list. Every function body, however short, spans several lines. Case labels indent one level inside the switch, and their bodies indent one level further. Binary operators end the broken line instead of starting the next one. Lines wrap at the narrower limit, so an argument list moves onto its own line when the call does not fit. A loop whose body is one short statement, like the ones in setLocalAddresses, BtnCancelMouseUp and tokenLength, collapses onto one line. An if with a return body stays split over two lines.

I am doing this by running the formatter, probably against the shared format configuration, rather than by editing by hand. Hand edits would drift again the next time anyone formats. Moving only the braces would leave case indentation and line lengths unlike the rest of the tree. That is why the files that share the old style change together with this one: the filter panel, the builder helpers such as makeLabel, makeHintEdit and treeIcon, and the dialog test file. Its row table in FirstOpeningOnAFreshSystemShowsTheGreyFirstTexts now places one entry per line, because the columns no longer fit.

The main risk is a change of meaning hidden in whitespace, so I read each rewrapped expression closely. The condition in BtnOkMouseUp keeps its parentheses, so the && still applies to the whole || group. The Space-key test in eventFilter keeps all three conjuncts. The LanguageChange test in changeEvent keeps its three-way ||. In eventFilter the braces of the KeyPress case still enclose the key local, and the break after it still sits inside that block. The Return/Enter path still returns true before reaching the break, and the other keys still fall to the break and on to QDialog::eventFilter. Each collapsed loop still has exactly one statement as its body. No string literal, translation key or object name changes, so translate lookups and the settings keys taken from objectName stay the same.

Nothing else should need to change: no header, no signature and no behaviour. Comments stay where they are, including the ones about focus reasons and about the list hiding its popup before it takes the chosen item. I should still check that no other file in the tree is left in the old style. If one is, the next formatting run would turn it into unrelated noise, so it belongs in this same pass.

The test this needs is the existing suite, unchanged in substance, running green. The dialog fixture tests, like the check of the grey first texts and the disabled mail controls, cover the code paths touched here. A formatter check in dry-run mode that reports no differences for these files pins down the other half: that the layout now matches the configuration and stays that way.